When grades are saved and a grid row's label carries no student number, for example after rows were sorted or relabelled, the row is written with the grades, name and order of whichever student's number matches its position. That silently puts one student's data under another row. A row without a number should be saved with default values only and never borrow another student's data.

In WriteGrades, each student row n + 3 gets its section from StudentSection, which reads the row label. When the label has no number the section comes back empty, and the code then falls back to "Z" + n. That fallback section belongs to the student whose number equals the position. So after sorting puts "2. Bob" on the top row, a number-less "Xaver" row below it inherits Z2's grades and name. The positional fallback is the bug. Simply dropping it would make ini.get query an empty section, and I'd rather not rely on what that returns. Instead I'll wrap the lookups in a small helper that returns the supplied default when the section is empty: "1" for Poradi, "Zaznam" for Jmeno, "0" for Zkousen, and empty for the Z and P keys of each selected semester.

The test should sort Bob (number 2, one grade) to the first student row and put an unnumbered Xaver in the second. It should then check that record 4 holds Bob's own fields and that record 5 holds only "1", "Zaznam", "0" with empty grades and notes, not Bob's data.